Undo and redo in the document history assume the table still has every row a command recorded. While some windows still change the table without going through the history, a table can be cut short behind its back, and undoing a cell edit, a row reorder or a row span then reads or writes rows that no longer exist. Undo and redo in that situation should skip what no longer fits and never touch missing rows. The accessors should also read undoText and redoText, not undoName and redoName.

Today the cell command's store writes straight to m_row with setCellUtf8 and signals cellsChanged. The reorder command builds a new table from m_movedFrom. RowSpanCommand::swap trusts m_first and m_current against the current row count. All three are correct as long as every change to the table goes through the history. Until the windows are moved over, though, something can call setRowCount and shrink the table underneath them, so these commands index past the end. I don't want to try to repair the document; the recorded state simply no longer applies. So each command checks before it touches anything. The cell store returns quietly when m_row is not below rowCount. The reorder checks that count is below rows and that every moved-from index lies in [1, rows). Otherwise it warns with qWarning naming the command and returns. The span check refuses when m_first is negative or m_first + m_current exceeds rows plus min(tail, 0). That file then needs <QtGlobal>. The rename to undoText/redoText also touches the header, the definitions and the history tests.

The new test runs each case that has no extra rows and no prepare step on a fresh fixture. It cuts the table to 3 rows, calls undo then redo, and expects at least 3 rows to remain. The point is that nothing reads a missing row and nothing shrinks the table further. The existing editing tests switch to undoText.